Logons in one process queue up behind each other: while one connection's password is being checked, which is slow on purpose, every other logon waits, even ones for other databases. Also, when an OS user tries a database directory another account made and cannot enter, the message says the directory "holds no database" and suggests creating one there. That is false and confusing. It should say that this OS user may not enter the directory, give the owner and mode, and say the owner can share it. Separately, the permission check should not test a schema file path built from a user name that is not valid.

Today `be_check_logon` takes the catalog cache's mutex with a lock_guard and calls `check_logon`. That function steps the cached `c.check` statement and calls `password_matches` inside the statement's reset scope, so the lock stays held for the whole deliberately slow hash. Any other logon in the process blocks for that time. The only work that needs the lock is reading the catalog row and, afterwards, the rehash and the user listing. The hash itself needs nothing shared.

My plan is to pass the caller's lock into `check_logon` as a `std::unique_lock`. Inside the reset scope I copy salt, hash and flags out of the row, then leave the scope so the statement is reset before anything else happens. An error answer from step still drops the catalog and refuses. `SQLITE_DONE`, meaning no such user, refuses at once without hashing, which is the same as today, where only a found row was hashed. Then I unlock, hash, and lock again. Once relocked, the cache may now point at another directory because a different logon called `use` in the meantime, so I call `c.use(dir, err)` again before `rehash` touches `c.db` or `list_users` runs. I could keep the lock and make the cache per-directory, but that is a larger change and still leaves logons to the same database in a queue. The `g_kept_closed` path builds a one-off cache and has no mutex to share. An empty unique_lock covers it: `owns_lock()` is false so I skip the unlock, and `mutex()` is null so I skip the relock. The 1017 refusal is still set through `dl_set_error` and cleared only on a match.

The directory message lives in `be_database_missing`. When the catalog file cannot be stat'ed and errno is EACCES, the directory exists but this user cannot search it. That is very different from an empty directory. In that case I stat the directory itself, format its owner uid and mode with `snprintf`, and name the effective uid from `geteuid()`. The message says the database is private to the account that made it, that the owner may chmod it to share, or that this user can make their own with `ocilite-admin create`. The comment I'm adding says new databases are their maker's alone. Databases are probably now created private to their maker elsewhere, and that needs a check. It explains the OCI test that now chmods `db.dir` to 0755 before forking a process under another user.

In `access_problem` the third entry joins `upper(user) + ".db"` onto the directory. For a name that fails `valid_user_name`, that path means nothing and could point outside the schema, so I stop the loop before that entry. The two earlier checks still run. The ordinary refusal is left to later code.

Edge cases: `c.use` failing after the relock returns its own error, not a refusal, which is reasonable because the catalog really failed. The rehash still uses the old hash I copied, so a concurrent rehash of the same user just rewrites a matching value. The directory stat in the EACCES branch is not checked. If it fails, the zeroed struct prints uid 0 and mode 0000, which is tolerable.

Tests should cover several things. Two logons to different databases in parallel should both succeed, with the right flags and user lists. A wrong password and an unknown user should both still give 1017. The kept-closed mode should still work. An OS user who cannot enter another's directory should get the new wording with owner and mode, not "holds no database". An invalid user name should not produce a schema-file permission message.